When a channel is deleted while the program runs, or its desktop settings are re-created for the same channel, the old settings object is destroyed at once. Worker event handlers and open windows may still hold the pointer they read from the channel earlier, so they can end up reading freed memory. Settings that leave the table mid-run should stay valid until the process exits. Shut-down should still clear the live entries. The hooks this module depends on (the observer and the image factory) should also be reported through the program's seam registry.

Today `ChannelDesktopSettingsTable::add` swaps the new settings into `entries_[channel]` under the exclusive lock. It keeps the old `unique_ptr` in a local `previous`, which destroys that object as soon as `add` returns. `remove` works the same way: it detaches the settings from the channel if they are still attached, moves them into a local `gone`, and the object dies when the function returns. The table lock only protects the map. Anyone who earlier got the raw pointer through `channel->getDesktopSettings()` has no guard, and worker handlers and windows probably do exactly that. So a deleted or replaced channel leaves them with a dangling pointer.

I won't add reference counting, because the pointer is handed out raw everywhere. Instead I'll retire the objects into a second map, `retired_`, keyed by the settings pointer itself and owning it. In `add`, if the slot already holds something, I move it into `retired_` before installing the new one. I'll hold the lock from after the new settings are built to the end of the call, which also covers `channel->setDesktopSettings`. `remove` moves its entry into `retired_` instead of a local. The cost is that memory grows with each deletion or replacement, which is acceptable because those happen rarely. `clear()` at shut-down still destroys the live entries and leaves the retired ones alone. The header comments need updating to say this. A null channel key still works, because the null check on `setDesktopSettings` stays.

While here, I'll register `g_observer` and `currentImageFactory()` with `seams::Registration` so startup can report unset hooks. A test should pin these down: a pointer obtained before `remove`, or before a second `add` for the same channel, still reads valid data afterwards; the channel's attached settings match the new entry; and `size()` counts only live entries.